SIP host-name resolution always blocks its caller. When a name is not yet in the cache, the call waits for the background lookup until the resolve deadline. That is fine for setup code, but the message thread must never stall: one slow or unreachable DNS server holds up every other call it serves. Callers on that thread need a way to ask for an address without waiting. They should get the answer right away if it is known, or learn that it is not known yet while the lookup carries on in the background. Existing blocking callers should behave as before.

Today Resolver::Resolve takes the lock and checks the cache. It returns a fresh entry, drops an expired one, and returns kSipAddrNone at once for an entry still marked pending, meaning another caller already waited on it. Otherwise it queues the name, starts the worker if needed, and waits on done_ until the deadline. SipResolveHost handles IP literals and over-long names first, then always calls this blocking path. So any thread that resolves a name it has not seen before sleeps for up to deadlineMs_.

I want to keep one code path. Resolve gets a wait flag and an optional known out-parameter, and the defaults leave current callers unchanged. The no-wait case differs from the blocking one only after the lookup is queued and the worker is notified: it returns kSipAddrNone and sets known to false instead of waiting. A pending cache entry also reports known as false, because the answer is still coming. known starts as true, so a cached failure stays a "known" kSipAddrNone and callers can tell a failed name from one still in flight.

There are two entry points. SipResolveHostNoWait gives explicit callers the true/false plus the address. A literal counts as known. So does an empty, null or over-253-character host, which gives kSipAddrNone. SipSetResolveNoWait sets a thread_local flag that makes plain SipResolveHost skip the wait on that thread. With it, the message thread changes every existing call site at once, and no deep code has to be threaded through with a new parameter. The cost is that those sites see kSipAddrNone for a name still being looked up, so they need to retry. For example, the route-head caching elsewhere only skips a lookup once it has a real address. Tests should pin down four things. A first no-wait call returns false and starts exactly one lookup. A second call while it is pending returns false without queuing another. Once the lookup completes, a call returns true with the address. A cached failure returns true with kSipAddrNone.